The benchmark file for the animation tick has more than it needs. A standalone benchmark copies a W x H x 3 surface six times with memcpy. That is the same measurement every tick benchmark already reports as its baseline counter, so the output lists the baseline twice and the copy loop lives in a separate helper. The opening comment also runs long and repeats itself. I want the output to show only the tick and schedule benchmarks, with the baseline still reported per tick benchmark as counters. I also want a shorter header comment that still states the targets.

Right now the memcpy baseline lives in three places. CopySixTimes does six memcpy calls of `from` into `to`, with benchmark::ClobberMemory after each one. MemcpyBaseline calls it once per round, flips one bit of `from` between rounds, and divides the elapsed CPU nanoseconds by the number of rounds. BM_MemcpySixTimes runs the same helper under the benchmark's own loop for 96 x 96 and 240 x 320. The header comment says each tick benchmark already reports its CPU time per tick, the baseline's time and their ratio as counters. So BM_MemcpySixTimes repeats a number the reader already has next to the tick it is compared against, and it adds two more rows to the output.

I am dropping BM_MemcpySixTimes and leaving MemcpyBaseline as the only place the baseline is measured. With one caller left, CopySixTimes is no longer worth a separate function, so I am moving its loop into MemcpyBaseline. I considered keeping the helper for readability, but the loop is four lines, and keeping it inline puts the whole measurement, copies and byte flip together, right under the comment that describes it. Inside the loop I copy `bytes` instead of `from.size()`. Both are the same value, because `from` is built with exactly `bytes` elements. ClobberMemory stays after every copy so the compiler cannot merge or drop the copies, and the `from[r % bytes] ^= 1` change between rounds stays as well. The per-round cost should therefore come out as it does now.

The header comment gets rewritten to be shorter, not different. It keeps what a reader needs to read the counters: the baseline is six memcpy calls of a W x H x 3 surface, which is roughly what one tick touches (two screen blits, the coverage clear, the layers, the merge). It also keeps the target of a full-screen tick within four times the baseline. BM_AnimationTick still plays the skin's busiest frame where the skin places it, in a W x H area at the bottom-right of a 240 x 320 screen at the default blend. The synthetic worst case still has three full-area layers of noise, a mask and a clock text. The schedule part keeps the meaning of the second argument (0 fails on 30 February, 1 fails on the time with no second allowed), the tick of a frame lasting about 24 days with its under-1-ms target, and the year-long catch-up. Some finer detail goes, such as the exact 2147483647 ms duration, how "busiest" is ranked, the bit depths and the timer's rate. Anyone who needs those can read them from the code and the BENCHMARK registrations.

There are a few edge cases. The baseline divides by `rounds` and indexes with `r % bytes`, so it relies on callers passing a positive round count and a non-empty surface. Nothing about that changes here. The registered tick sizes, 96 x 96 and 240 x 320, keep `bytes` well above zero.

Outside this file, anything that filters or parses benchmark output by the name BM_MemcpySixTimes will stop matching: CI scripts, dashboards, saved comparison files. That probably needs a look before this lands. The counters on the tick benchmarks are what people should compare against from now on.

To check it, I build and run the benchmark binary. It should list BM_AnimationTick, BM_AnimationTickSyntheticWorst and the two schedule benchmarks, with no memcpy entry. Each tick benchmark should still carry its tick time, baseline time and ratio counters. The baseline values should sit close to what BM_MemcpySixTimes used to report for the same sizes, which confirms that inlining the loop did not change what is measured.